The table engine still reports missing or out-of-range fields in English ("Field number … out of range", "…: Field '…' not found"), while the rest of the program speaks Polish to its users. These errors reach users as messages, so they should be in Polish too.

Today Table::field(int) throws "Field number %1 out of range" when the number is below 1 or above fieldCount(). Table::field(const QString&) and Table::locate() both throw "%1: Field '%2' not found", built from m_tableName and the requested name, whenever descIndex returns a negative index. Nothing about how these errors are raised is wrong. The only problem is the wording, which a user can see when the error surfaces in a dialog. I only translate the text and keep every condition and the "table: message" layout: "Nie ma pola o numerze %1" and "%1: nie ma pola '%2'". The not-found text stays identical in field() and locate(), so the two callers agree.

The field list component throws its own not-found error with its component name in front. It has to get the same Polish phrase so the program speaks with one voice. The existing table test compares the exact message for a missing field, so its expectation changes to "KONTRAH: nie ma pola 'NIEMA'". Any other test that matches these strings probably needs a look.